Declarations and definitions inside namespaces are indented one level across the codebase. That conflicts with the house style, where namespace contents sit flush with the namespace line, as an automatic formatter would leave them. The TextWithSymbols header, along with the other headers and sources, should follow that style. Diffs from later formatter runs then stay free of whitespace noise. Behaviour must not change.

The TextWithSymbols header declares needsSymbolFont, getWidth and draw, each with its comment, indented four spaces inside the namespace. The same pattern shows up in the anonymous namespaces of the font tests, the settings page tests and the look-and-feel source, and in the FolderNote header. The wanted style does not indent namespace bodies. It also puts a lambda's opening brace on the call line and breaks one-line structs into one member per line. The fix is purely to move whitespace. In this header I remove one level of indentation from the comments and declarations, and I realign the continuation lines of draw's parameter list under the new opening parenthesis.

I'm choosing a whole-tree, formatter-driven pass over fixing files one by one so the style stays consistent and later changes keep quiet diffs. The risk I have to watch is an accidental edit to the tokens themselves. The default argument useEllipsis = true, the const references and all comment wording must stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, which shows nothing but layout moved.